Tables in the report lose their columns when the report is saved. Rows sent from a grid, or text laid out with tabs, now get tab stops so the cells line up on screen. Saving the report as RTF and reading it back drops those stops, though, so the columns drift in our own viewer and in other word processors. Each paragraph's tab stops should be written to the file and read back into the same paragraph, with the same positions. Stops that are nonsense or far too many in a file should not break reading.

The report inserter now sets tab positions on the block format of each table row, in whole pixels, so the rows line up. The RTF writer and reader probably know nothing of block tab positions yet. The writer likely emits a bare \pard, and the reader likely ignores \tx. A saved report then comes back with default tabs and ragged columns. I still need to confirm this in the writer and reader.

The natural fix is RTF's own paragraph tab stops: \txN in twips after \pard, one per stop, then the paragraph's group. I'll use 15 twips per pixel. That maps 112 px to \tx1680 and 150.4 px to \tx2256, and both come back exactly. The reader divides by 15, so \tx150 gives 10 px. Because the inserter rounds stops up to whole pixels, a saved and reloaded report writes the same bytes again. The test checks that by comparing the second write with the first. Paragraphs without stops must keep writing exactly what they write now, so other existing tests still pass.

The reader needs RTF's scoping rules. Stops belong to the paragraph state, so they carry over across \par until the next \pard clears them. Stops set inside a group end with the group, the same way other paragraph properties are probably restored there. A file can also hold junk. A negative value, a \tx with no number, or a position beyond any plausible page should not become a stop. A file may also ask for thousands of stops, so I cap each paragraph at 64, about what a word processor keeps. That stops a crafted file from building huge formats.

The tests should pin down a few things. A document with a plain paragraph, two rows with stops at 112 and 150.4, and a plain paragraph after them must write "\pard\tx1680\tx2256{" for the table rows. Read back, the stops per paragraph must be exactly {}, {112, 150.4}, {112, 150.4}, {}. Writing it again must give identical bytes. For reading, I want separate cases for stops carried until \pard, stops ending with their group, invalid values being dropped, and the 5000-stop input clamped to 64.